Converting audio into an encoder that cannot take the requested channel count (for example a six-channel FLAC to MP3, where the encoder takes at most two) should not fail. The output should be downmixed to the nearest channel count the encoder supports, and the user should get a warning saying which count was requested and which is used.

In NewAudioStream, the output layout comes from the input or from o.audio_channels, falling back to av_channel_layout_default. It is then assigned to enc->ch_layout without checking it against what the encoder supports. When the encoder publishes ch_layouts and the requested layout is not listed, opening the encoder probably fails. I plan to walk codec->ch_layouts until the zero-channel terminator. If an exact av_channel_layout_compare match turns up, I leave the layout alone. If not, I pick the entry whose nb_channels is closest. The alternative is to reject the request outright, but a downmix is what the user needs. Encoders with a null list stay unrestricted. If a different layout is chosen with the same count, no warning is needed. When the count changes, I log "Requested %d channels unsupported, using %d".

A different output layout means AudioOut has to resample correctly. Inputs with AV_CHANNEL_ORDER_UNSPEC, such as plain WAV, should be treated as the default layout for their channel count, both there and in SetUpRun's resample_layout. Otherwise such an input never compares equal to the encoder's layout. The test should convert six-channel FLAC to MP3, check the warning text, and check that the decoded output has 2 channels.